The settings dialog hard-codes exactly two custom time zones. Each one has its own named fields for the name box, the offset box, the Reset button and the unknown-place note. Every piece of code that touches them repeats itself: wiring the signals, building the rows, the focus-out check and the tab's own bookkeeping. I want the custom zones held as one numbered collection whose size follows the zone catalogue's custom count, so that adding or changing a custom zone happens in one place.

Right now the dialog's controls hold eight separate pointers: customName1Edit, customOffset1Edit, resetCustom1Button and customPlace1Note, plus the same four with a 2. As a result, connectHandlers wires each signal twice through separate per-number slots. The event filter compares the watched object against each name box in turn. The page builder keeps a Row struct of pointer references, and the tab builds m_custom1 and m_custom2 by hand. The count of two is implied everywhere and stated nowhere.

I'll group one row's four controls into a small struct and keep a std::array of them in the controls struct, sized by zone_catalogue::CustomCount. That means the header now includes the catalogue. Callers then loop over numbers from 1 to the count and index with number minus 1. This keeps the numbering users see, including the object names customName%1Edit and the accessible names, while dropping the per-number slots in favour of lambdas that capture the number. The builder still needs a position and tab order for each row, so a static_assert that its placement table matches CustomCount will catch a count change that has no layout to go with it. The tab's stored zones should come from the same array. A test should check that every row's controls exist with the expected object names, and that Reset, text changes and the focus-out name check each act on the right number.